The conversion between Julian dates and UTC calendar text is written out several times across the program. The CLI header carries its own days-from-civil helper, its own Unix-epoch Julian constant and its own copy of the civil-from-days arithmetic inside FormatIsoUtc. The export code and the pass-search formatter carry further copies. These copies can drift apart in rounding, in how they treat negative times, or in how they format output. I want a single calendar conversion in the orbit date module that every caller uses. The CLI should keep its current parse and format behaviour.

In the CLI header, ParseIsoUtc checks the fields and then adds its own DaysFromCivil result to a local UNIX_EPOCH_JD. The function takes an int64 year and unsigned month and day. FormatIsoUtc rounds the Julian offset to milliseconds and floors that to seconds and days, with explicit handling for negatives. It then runs Hinnant's civil-from-days algorithm inline and prints "YYYY-MM-DDTHH:MM:SSZ". The same algorithm also lives in an anonymous namespace in julian_date.cpp, in a SplitUtc helper in the export code (which also defines FormatIsoUtcSeconds), and inline in FormatUtcDateTime. That makes four copies of one piece of arithmetic.

I am moving DaysFromCivil and CivilFromDays out of the anonymous namespace in julian_date.cpp and declaring them in orbit/julian_date.h. The header will also get kUnixEpochJd, a UtcSeconds field struct, UtcSecondsFromJd and FormatIsoUtcSeconds. UtcSecondsFromJd uses the same order as the CLI: round to the millisecond, then floor to the second. That keeps a time sitting exactly on a second from printing as the second before. Once that exists, FormatIsoUtc becomes a one-line forward to FormatIsoUtcSeconds. The format string does not change except that the fields are now int, so %02d replaces %02u. ParseIsoUtc will call the shared DaysFromCivil and kUnixEpochJd. I could have kept the CLI copies and pointed the other files at them, but a header under cli is the wrong place for orbit code to depend on. The date module is where these conversions already belong.

The shared DaysFromCivil takes int month and day, and ParseIsoUtc's mo and d presumably come in as ints already, so the casts to unsigned can go. The shared version does its intermediate arithmetic in int64. The old CLI version used unsigned, which gives the same results for valid months. Negative Julian offsets are the case to watch. The floor division for seconds and days must match the old CLI code exactly, and from what I can see it does. Rounding to int64 milliseconds limits the usable range, and the header comment says so: dates within a few hundred thousand years.

The export code's ICalTime and ClockUtc switch to UtcSecondsFromJd and drop SplitUtc. FormatUtcDateTime calls CivilFromDays and kUnixEpochJd. It keeps its own whole-second rounding, because its output has never gone through milliseconds and I don't want to change that. julian_date.cpp needs <cstdio> for snprintf, and the header needs <string>. The CLI header should no longer need its own <cstdint> usage for these helpers, though other parts of it may still use it, which I will check. Any other users of the removed UNIX_EPOCH_JD name or of the CLI's DaysFromCivil need to be found and moved over too.

Tests should round-trip ParseIsoUtc and FormatIsoUtc across 1970-01-01, a leap day, 1600 and 2000 century leap years, and a date before 1970. They should also check that a time 0.0004 s before a whole second prints as that whole second, and that ICalTime and FormatUtcDateTime output stays byte-identical for a few fixed Julian dates.